Several test suites create scratch folders under the system temp directory using fixed or test-name-based paths, and they remove them by hand at the end. Parallel test processes can collide on those paths, and a failing assertion leaves the folder behind. Every test should get its own unique folder that is cleaned up reliably.

In the settings-loading test, the scratch directory today is a fixed "velaro-settings-test" path under temp_directory_path(). It is wiped with remove_all before use and again at the end. If an EXPECT fails the test still reaches the end, but a fatal failure or an exception skips the final remove_all and leaves the folder behind. A fixed name also means two ctest processes running at once would share one directory. The download-test helpers already have a TempFolder that uses mkdtemp and removes its folder in the destructor. That is the pattern I want everywhere, so I'm moving it to support/temp_folder.h. It will take a name prefix, and there will be a make_temp_folder variant for fixtures that store a path member.

Here I hold a TempFolder and alias dir to its path, and I drop both manual remove_all calls. The directory is new and empty, so no pre-clean is needed. Creating a folder at "settings.json" still works inside it. The test should still check that an unreadable or missing file yields defaults and that ok.json loads "light". The other suites, including the DownloadFolder, task-thread and bridge tests, switch the same way.